Menus drawn with our custom menu style drop mnemonic marks entirely. Every '&' is stripped from the caption, so the letter Alt jumps to is never underlined. A caption that needs a literal ampersand ("&&") also loses both characters. Captions should look the way the platform shows them: the mnemonic letter is underlined when the platform underlines shortcuts, "&&" shows as a single '&', and the item stays wide enough for its text.

Right now both `contentWidth` and `MenuStyle::drawControl` take the part of `item->text` before the tab and strip every `u'&'` from it. Then they measure it with `horizontalAdvance` or paint it as plain text. The mnemonic information is lost before painting, so no underline can appear, and "&&" collapses to nothing. I'd rather not add my own parser for the '&' rules. Qt's text flags already do this. With `Qt::TextShowMnemonic`, `drawText` underlines the marked letter and turns "&&" into one ampersand. With `Qt::TextHideMnemonic`, it drops the marks without underlining. So I keep the raw caption and choose between those two flags from `proxy()->styleHint(SH_UnderlineShortcut, item, widget)`. That respects platforms and settings that only show underlines on Alt.

The width has to match what is drawn. `horizontalAdvance` on the raw string would count the '&' characters. So I measure with `metrics.size(Qt::TextSingleLine | Qt::TextShowMnemonic, caption).width()`, which counts the text the way Qt lays it out with mnemonics handled. The shortcut column does not change. A test should show the underline in pixels. It can render a menu with "&Exit" and another with "Exit", grab both, and check that the images are the same size but not identical. That only proves something differs when the hint allows underlining, so it is worth confirming the hint in the test environment.